The program's file choosers (open one file, open several, save, choose a folder) go through Qt's static convenience calls. On a desktop this can bring up the platform's native dialog, which speaks the desktop's language instead of German. Even when Qt's own dialog appears, the file list writes modification dates and sizes in the environment's locale, for example "5 Mar 2020" under a plain C locale. The program is German whatever the environment says. The choosers should always look and read German, dates and sizes included. The size and type columns should also be wide enough that their text is not cut off.

Today openFile, openFiles, saveFile and chooseFolder in QtDialogService each hand off to one of QFileDialog's static helpers: getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory. Those helpers decide on their own whether to use a native dialog, and they give me no handle on the dialog before it runs. So I cannot touch its list model, and I cannot set column widths. That is the root of both complaints. A native dialog follows the desktop's language. Qt's own dialog fills the size and date columns from QFileSystemModel, which formats in the environment's locale and not in the program's default QLocale that the rest of the program has set to German.

The fix is to build the dialog myself. I want one place that creates a QFileDialog for a given kind of chooser, sets DontUseNativeDialog, and sets the file mode or accept mode for that kind. I plan a small enum for the four kinds and a function that returns a std::unique_ptr<QFileDialog>. Exposing that function in the header means a test, and the window-grab tool, can inspect the dialog without running exec(). The four service methods then shrink to running the dialog and taking the selected files. An empty list becomes an empty QString for the single-result cases. For the folder chooser I keep ShowDirsOnly together with Directory mode, which is what getExistingDirectory did by default.

For the dates and sizes I looked at what the dialog lets me hook into. Subclassing QFileSystemModel is not possible, because the dialog owns its model. Setting a locale on the dialog would not reach the model's formatting. setProxyModel is the supported seam, so I use a QIdentityProxyModel that overrides DisplayRole for two columns. Column 1, size, becomes QLocale().formattedDataSize, but only for non-directories, so folders keep their empty or native text. Column 3, date, becomes QLocale().toString(lastModified, ShortFormat). Everything else passes straight through. I get the source values through QFileSystemModel's isDir, size and lastModified on the mapped index. If the source model is not a QFileSystemModel, the proxy does nothing special.

The widths come next. Qt's default header sections squeeze strings like "82,… KiB" and the German type names. I resize the dialog to at least 860×520. I then find the tree view by its object name "treeView" and widen sections 1 to 3 to minimums of 90, 190 and 120, never shrinking a section that is already wider. If that child is missing, for instance in a different Qt style, I skip the step quietly.

One subtlety: QFileDialog's constructor takes a directory argument, and a dir that names a file should still open the folder with that file selected. I will document that in the header comment. It needs checking that the constructor path keeps that behaviour the way the static helpers did.

A test should install the German texts and create a temp folder holding one file of 2000 bytes. It should write the file, close it, and only then set the modification time to 5 March 2020 at 14:07, because a later write would reset the time. It should build the OpenFiles and SaveFile choosers and check that the native dialog is off and the directory matches. Then it should wait, with a bounded loop, for the model to list the file, and expect "05.03.20 14:07" in the date column and "1,95 KiB" in the size column. Afterwards it removes the translators and restores the default locale.